The comments on the registry wrapper in the platform header are too thin to write against. They do not say what a null value name means, how separators and case are treated, what a handle to a deleted key or a write through a read-only key returns, whether name room counts the NUL, in what order enumeration runs, whether REG_SZ data gains a NUL, or where the POSIX store lives and how its failures surface. Callers and the POSIX backend have to guess. I want the full contract written down so the POSIX build and Windows/Wine behave the same and tests can rely on it.

Today the header says every registry call returns 0 or a Windows error code. It names PL_ERROR_FILE_NOT_FOUND and PL_ERROR_MORE_DATA as examples, and says paths use '\' and compare without regard to case. plRegOpenKey opens an existing key, or root for an empty path. plRegCreateKey creates missing keys along the path. plRegQueryValue describes the room/size handshake. plRegSetValue writes in one transaction. plRegDeleteTree deletes a key and everything below it. plRegEnumValue gets two lines and plRegEnumKey one, and plRegCloseKey has no comment at all.

That leaves the POSIX backend, which keeps keys in a SQLite file, deciding many cases silently. A null path, a null value name, a leading or doubled '\', an old handle after its key was deleted, a write through a key opened with PL_KEY_READ, the NUL in enumeration name room, enumeration order, a REG_SZ written without a terminator: each of these can differ from Windows. Callers tested on one platform would then break on the other. Where the store is and how disk or lock trouble shows up is also unspecified, so tests cannot isolate themselves.

I want the header to be the one contract, and I want it to follow Windows wherever Windows has an answer. A null name is the default value, like "". A deleted key's handle gets PL_ERROR_KEY_DELETED. A write through a read handle gets PL_ERROR_ACCESS_DENIED. Names keep the case they were first written with. Bytes come back exactly as written, so I don't add a NUL to REG_SZ; normalizing would make the round trip differ between platforms. Enumeration follows name order with case ignored, which is what Wine gives, so tests work under both. I deviate in one place. plRegDeleteTree with an empty or null path becomes PL_ERROR_INVALID_PARAMETER instead of clearing the key's contents. Refusing it means nobody wipes a whole key by passing an empty string, and a root is never deleted.

The edge cases also need spelling out. *key is null on any open or create failure, so a caller never closes garbage. Data without size is PL_ERROR_INVALID_PARAMETER. After PL_ERROR_MORE_DATA the data buffer must not be trusted. Data may be null on write only when size is 0. The store path is resolved at every call: first TESSEL_REGISTRY, then $XDG_CONFIG_HOME/tessel/registry.sqlite3, then ~/.config/tessel/registry.sqlite3. That lets a test point it somewhere per case. A read never creates the file, and a missing store simply holds no keys. A corrupt store maps to PL_ERROR_BADDB, a full disk to PL_ERROR_DISK_FULL, and a lock held for more than a few seconds to PL_ERROR_SHARING_VIOLATION.

The POSIX implementation needs checking sentence by sentence against this text. The error constants it names (KEY_DELETED, ACCESS_DENIED, BAD_PATHNAME, BADDB, DISK_FULL, SHARING_VIOLATION, INVALID_PARAMETER) have to exist among the header's constants, and that still needs a look. Any caller that counts on an implicit NUL in REG_SZ, or on root deletion, probably needs adjusting. plRegCloseKey must accept a root and do nothing with it.

Tests should pin each rule, run against a temporary store named through TESSEL_REGISTRY:
- Case-insensitive lookup that still returns the first-written case.
- Doubled and trailing separators treated as one, and a leading '\' rejected as a bad pathname.
- Null and "" value names reaching the same value.
- MORE_DATA returning the true size.
- Exact byte round trips, including REG_SZ with and without a NUL.
- Enumeration order and NUL-inclusive name room.
- A stale handle after plRegDeleteTree, and a write through a PL_KEY_READ handle.
- The empty-path delete refusal.
- No file created by reads.